Several test files each keep their own copy of the helpers that build the expected PRTG XML answers. These helpers make the CRLF-joined lines, a result channel, a full answer, an error answer and the early profile-error answer. The copies are identical or differ only a little, so a fix to the answer layout has to be made in many places, and a copy that gets missed can leave a test checking an out-of-date format. The tests should share one definition of each expected-answer shape, and every test should still expect exactly the same bytes as today.

Right now the bad-input test file defines its own Lines, Channel, Answer, ErrorAnswer and EarlyAnswer in its anonymous namespace. The PLC-fault test file repeats Lines, Channel and ErrorAnswer. Its Answer also puts "(SPS) Boiler house: " in front of the summary. Another end-to-end file and a unit-level scan test each carry a copy of Lines too. All the Lines copies are the same: each line followed by "\r\n". The answer builders in the two test files are also the same, apart from that prefix in the fault test's Answer.

The cause is plain copying. Each new test file needed to spell out the exact output, so it took a copy of the helpers. Nothing keeps those copies in line. If the empty lines or the place of </Text> ever change, every copy must change in the same way.

I'll move them into a shared header, answers.h, under an answers namespace, with Lines, XmlChannel, XmlAnswer, XmlErrorAnswer and XmlEarlyAnswer. Each test file brings in only what it uses with using-declarations, which keeps the call sites short. The Xml prefix says what format the string is and keeps the names apart from local names, so no local Answer gets shadowed. That matters in the fault test, because it keeps its own Answer wrapper that adds the "(SPS) Boiler house: " prefix and then calls XmlAnswer. That is simpler than adding a prefix parameter to the shared helper, which only one caller would use. I'll also keep each file's own Keys, Profile and data tables local, since they describe that file's simulator set-up and not the answer format.

In the bad-input file, kInvalidProfile and kStarts are namespace-scope const strings built from the helpers during static initialisation. So the shared functions must be plain functions, probably inline in the header, and not depend on other static objects, or the initialisation order between units could bite. The bodies have to be copied byte for byte: XmlAnswer starts with an empty line and "<Prtg>", and XmlErrorAnswer has two empty lines before "</Prtg>" and a trailing empty line. XmlEarlyAnswer starts directly with "<Prtg>", then an empty line, and has no final empty line. Any slip here would show up as a mismatch in many rows at once.

Other changes follow from this. Each file that drops its copy needs the include and the using lines. The scan unit test lives in namespace qm rather than qm::e2e, so the header's namespace must resolve from both. Probably that means answers sits directly inside qm. The build setup for the unit and end-to-end test targets needs a look, to make sure the header's directory is on both include paths. The using std::chrono lines move below the new using-declarations, which is harmless.

The existing rows are the test. Every row should pass as before with no change to its expected text, because only where the builders live changes, not what they return. Once it compiles, I'll check in particular the rows that use an empty channel list, such as "last start the request carries" and "smallest count". I'll also check the NUL-byte row, where the channel and summary contain '?', and the markup row, where the early answer contains escaped &lt; and &amp;. These cover the edges of the builders.